In the options dialog, the navigation tree on the left is too narrow, so some category labels get clipped. The "..." browse buttons also stretch wider than they need to be, which takes space from the fields beside them. The tree should be wide enough to show its labels in full, and the "..." buttons should be compact.

Today buildTree creates the QTreeWidget named TreeView1 with a fixed width of 190 and the header hidden. Some node captions from Model::Tree are probably longer than that width allows, especially once indentation is counted, so they get cut off. Raising the fixed width to 230 is the simplest fix. I'm keeping setFixedWidth rather than computing a width from the contents, because the layout around the tree probably relies on it staying constant. The tree still needs a look with longer translated strings.

The button helper builds every QPushButton with no size constraint, so a "..." browse button takes the style's default minimum width. I add a special case for a caption exactly equal to "...", compared as a std::string_view. For that caption only, I fix the width to the text's horizontalAdvance plus 24 pixels of padding. Measuring with the button's own fontMetrics means the width follows the font and DPI setting instead of a hard-coded pixel value. Other captions keep their current sizing. A test should check that a "..." button is narrower than a normal button and that its text is not clipped.